Two small problems in the subtitle conversion dialog. First, the SSA style settings panel shows each field scrolled to its end after filling, so a long font name shows only its tail and is hard to recognise. The fields should show from their start. Second, the AVI button in the movie group, which reads the frame rate from a film, stays clickable even when the chosen conversion does not use a frame rate. The button should be usable only when the frame rate field itself is enabled, so users are not invited to do pointless work.

Today `SsaSettingsPanel::Fill` loops over `edits_` and calls `setText` with each style field's value. After `setText`, a line edit leaves the cursor at the end of the text. A narrow edit holding a long value, such as a font name, therefore scrolls to show only its end. The fix is to call `setCursorPosition(0)` on each edit right after setting its text, so every field is shown from its start. That needs braces around the loop body. Short values look the same either way, because they fit in the field. The edit keeps the full text, and only the scroll position changes, so reading the value back on store should be unaffected.

In the `ConvertDialog` constructor the AVI button is a local `avi`. `ChooseTarget` enables `fps_` only when `source_` or the chosen format is MicroDvd, but it never reaches the button, because nothing keeps a pointer to it. I'll promote the button to a member `avi_`, which means declaring it in the header, and then in `ChooseTarget` set `avi_->setEnabled(fps_->isEnabled())`. Copying the state of `fps_` directly keeps the rule for when a frame rate matters in one place, instead of repeating the MicroDvd condition. The connection to `AskAviInfo`, the tooltip and the accessible name stay as they are.

One open question is the button's state before any target is chosen. That depends on the starting state of `fps_`, or on whether the constructor calls `ChooseTarget` during setup. I still need to look at that, so the AVI button isn't left enabled next to a disabled rate field. A test should pick a target with a MicroDvd endpoint and check that both widgets are enabled, then pick two non-MicroDvd formats and check that both are disabled. It should also fill the SSA panel with a long font name and check that the cursor position is 0.